When the server gets SIGTERM or SIGINT, it ends its event loop at once, even if a label call is still waiting at a printer or a password check is still running. Those requests get no answer, and their print states may never be written. The server should instead stop accepting connections, let the work in flight finish within a bounded time, send the last answers, and then close the databases in order. It must also end reliably when a thread hangs at a printer, because the service manager expects the process to exit.

Today the signal notifier calls QCoreApplication::quit() directly. After app.exec() returns, main calls ServiceManager::stopping() and logs why the server stopped, and the Server destructor then deletes jobs and namespaces. Now that password proofs, and probably printing, run on worker threads beside the event loop, that path is too abrupt. Work that is still pending loses its jobs from under it, and nothing waits for the answers to reach the peers.

I want the signal to start a stop rather than a quit. I'll generalise quitOnSignals into stopOnSignals, taking a std::function that runs once, since the notifier disables itself after the first byte. In main that callback tells the service manager we are stopping and calls server.stop(). The Server's stopped signal connects to QCoreApplication::quit. A plain quit that does something beforehand would not help: only the server knows whether its side work is idle, and the wait has to be asynchronous so that answers can still be written while it runs. The stop timeout bounds that wait, and on expiry the server lets the remaining work go itself.

After exec returns, main calls server.shutDown() explicitly instead of relying on the destructor, because I need its return value, the number of threads that did not finish. If that number is above zero, a thread stuck in a printer call could wake up inside static destruction or a freed Server. So once the log line is written I flush stdout and stderr and call _exit with the loop's code. The databases are already closed by then, so skipping destructors loses nothing. shutDown stays idempotent, which keeps the destructor safe when it calls it again.

describe() should also list --workers, --print-timeout and --stop-timeout, so the startup summary shows the values in force. A test should send SIGTERM while a slow print is pending and check three things. The answer still arrives, the process exits with the loop's code, and a zero stop timeout lets the work go at once. A second SIGINT during the wait must not run stop twice, and with no pending work stop should finish on the next loop turn. It is also worth checking that a thread that never returns still lets the process end.